The test that checks another process's "is the study held?" question never fails an open pins the whole test process to two cores and only undoes that on its last lines. If any assertion stops it early, for example when the checker never reports that it is asking, every later test in the run stays on two cores. The checker is also told to stop only at the end, so an early exit can leave the test waiting on a child that never finishes. However this test ends, it should put back the cores and stop the checker.

Today the test reads the process affinity into `all`, builds a set of the first two cores in it, and calls `sched_setaffinity` with ASSERT_EQ. The old affinity is restored by a bare call near the end, after `checker.end()`. Between those points sit several fatal assertions, starting with ASSERT_TRUE(waitForFile(asking)). A gtest ASSERT returns from the test body, so on any such failure the restore never runs and the rest of the suite runs pinned. The same applies to `touch(stop)`: the checker loops until the stop file appears, and an early return skips it.

I want both clean-ups tied to scope. For the affinity I'll write a small non-copyable class whose constructor saves the current set, pins to the first two allowed cores, and records whether that worked. Its destructor restores the saved set only if pinning happened. The test then asserts `isPinned()`, which covers a failure of either `sched_getaffinity` or `sched_setaffinity`. If the first call fails, nothing is set and the destructor does nothing. I prefer this to sprinkling restores before each ASSERT, or turning them into EXPECTs, because new assertions added later would bring the leak back. A class also leaves room for other tests to reuse it.

For the checker, a local struct whose destructor touches `stop` is enough. Declaration order matters. It has to be declared after `checker` so that it is destroyed first, creating the stop file before the Child object goes away, which probably waits for the child process in its destructor. The pinning object is declared before `checker`, so it is destroyed last, after the child is gone. The explicit `touch(stop)` before reading the answer stays, because the answer is needed while the test is still running. Touching the file a second time at scope exit should be harmless, but I'll check that `touch` tolerates an existing file.

This is test hygiene rather than a change in behaviour. On the passing path the test should do exactly what it did before and still expect more than zero questions and no failed opens. What it should guarantee is that a failing run leaves the process's affinity as it found it and does not hang waiting on the checker. I'll check by making an early assertion fail on purpose, then confirming that the next test sees all cores and that the run finishes.